The test fixtures for the D88 container restate the fixed track and volume geometry by hand. They hard-code the track size, the track count, the directory track, the directory's offset within that track, the 512-byte file unit and the per-sector sizes. The programs carry the same facts in their own code. If the two ever drift apart, tests can pass against a layout the programs no longer use. The fixtures should take their geometry from the programs' definitions, so there is one source of truth and the tests keep checking the real layout.

Today the test header defines its own constants. kTrackBytes is 5632, kVolumeTracks is 84, kDirectoryTrack is 37, kDirectoryEntries is 224, and kDirectoryOffset is the directory track times the track size plus 2048. The fixture code then builds each track with literal rules: sectors 1 to 6, size code 2 and 512 bytes for sector 6, code 3 and 1024 bytes for the others, a header count of 6, and C and H as track/2 and track%2. Volume::add_file multiplies by a literal 512. The programs now describe the same geometry through TrackLayout and the volume header: kTracks, kTrackBytes, sector_offset, size_code, sector_bytes, cylinder, head, kUnitBytes, kDirectoryTrack and kDirectoryFirstSector. So the tests are a second copy of the layout.

I will include track_layout.h and volume.h in the test header. kTrackBytes and kVolumeTracks become aliases of the TrackLayout values. kDirectoryEntries, kDirectoryTrack and kVolumeBytes are brought into the d88test namespace with using-declarations, so existing test code keeps its names. I derive kDirectoryOffset from sector_offset(kDirectoryFirstSector) instead of writing 2048. That way a change to the sector sizes moves the directory offset as well. layout_track and add_file switch to the same helpers. The comment on the fixed layout now points at TrackLayout instead of repeating the numbers.

One caveat is that the tests now share the programs' definitions. A wrong value there would no longer be caught just by comparing against the tests' own copy. Tests that check concrete bytes on the disk still guard against that. The volume header's static_assert ties the directory size to the space left in its track. The existing tests should still pass unchanged. A short check that kDirectoryOffset still lands 2048 bytes into track 37 would pin the old value down.